The LIKE-escaping helper lives in the member list, yet the equipment list and the actions list also use it for their letter filters. To get a general SQL helper they have to depend on the members module. Escaping LIKE patterns should be an ordinary database utility that any list can use. Each list's filter should keep matching as it does today.

Right now escapeLike sits in the MemberList namespace, and MemberList.h declares it. It puts a backslash before every backslash, percent sign and underscore, and the callers append a trailing '%' to match a prefix. The member list uses it for the surname and letter filters. The equipment and actions modules include MemberList.h only to call MemberList::escapeLike. That coupling is wrong, because the function has nothing to do with members. It belongs next to the other SQL helpers in the db namespace, with runScript and usable. I am moving the function as it is into db, declaring it in the db header with the same comment, and dropping the declaration from MemberList.h.

Every caller changes to db::escapeLike. The equipment and actions files then lose their MemberList.h include, provided nothing else in them needs it, which I still need to check. The behaviour stays identical, including that quotes and Polish letters pass through untouched. The data-driven test in TestMembersPage that covered plain text, percent, underscore, backslash, quote and Polish letters should move to a db-level test that calls db::escapeLike, rather than be lost.